The start-up recovery has two gaps. When a program is killed mid-save, it can leave one of its own hidden links in a recordings folder, the kind a save's copy goes through. Nothing reliably clears it, yet it must not be removed while another running program might be using it. Separately, movies recovered after a power loss are reported as if the cleaning will take them after a while, even when they sit in the data folder, which is never cleaned. Users should get that time warning only for movies that will really be removed.

The recovery at start walks the recordings folders, waits on save records that another live program still holds, and finishes those saves once that program is gone. It also names movies whose beside-file word was zeroed by a power loss, so the user is told they exist. I need to check how it treats the hidden links a save's copy passes through, the ones named with a fixed prefix and a hex tail such as ".quillnest-to-3f9a0c1b2d4e5f60". A kill can leave one behind. I also need to check which recovered movies it reports with a time before the cleaning takes them.

Handling a stale link safely is the hard part. From the folder alone I cannot tell whether a leftover link belongs to a dead save of mine or is the live copy path of another program's save. If any record is held elsewhere, removing a link could break that program's copy. So the rule I want is strict: links are only removed by a start that sees every record in the folder free. Freeing the records mid-run is not enough. The look that waited on a held record goes on to finish that record's save, but it does not then sweep links, because it only ever saw the records it was waiting for. A later start, which finds everything free from the outset, does the removal. That is simpler than re-scanning after each wait, and a link lingering until the next start costs nothing.

Removing the link must take only the link itself. It must never follow or write through it. In the test the link points into a location that does not exist, "out/elsewhere.mov", and after the cleaning that path still must not exist. That check catches any removal or copy that resolves the link instead of unlinking it.

For the time warning, the cleaning only takes movies in a recordings folder of the cache. The data folder's recordings are never cleaned, so telling the user a time there is wrong. Each reported folder should carry, apart from the list of recovered movies, the paths that are actually due for cleaning. The movies should still be named in both places, because the user needs to know about them either way. Only the timed list should be limited to cache folders. Either way, once the movies are told, their zeroed words go and the movies stay.

Edge cases include a data folder that exists with owner-only permissions, where recovery must still read it. There is also the word file's size: the test writes a zeroed word of 42 plus the movie name's length. That length probably has to match what the reader expects, so that the reader treats it as a zeroed word and not as garbage.

The tests should pin all of this down. The existing held-elsewhere test gains the link. It must survive while the other program holds its record, and it must survive the first look that finishes the freed save. A fresh recovery must then remove it and leave the link's target absent. A new test puts a movie and a zeroed word in both the cache recordings folder and a data folder. It expects one look that names both movies and times only the cache one, with the words removed and both movies kept.